When the system refuses pidfds, as old kernels and some sandboxes do, a started child program is treated as if it had already ended. Nothing then waits for it. Dropping the handle neither ends it nor reaps it, so a running process or a zombie is left behind, and how it ended is never reported. I want such a child to be followed by its pid and to behave like any other. It should be ended and reaped when released, waited for when asked, and its exit status reported where the system keeps it. This must hold whether SIGCHLD keeps its default or is ignored.

Right now `ChildProgram::start` calls `pidfd_open` and passes the result to the constructor, which sets `m_ended` to `pidfd < 0`. The comment beside it assumes that a missing pidfd means the child is already gone. That assumption fails whenever `pidfd_open` fails for another reason, such as ENOSYS on an old kernel or a sandbox filter. In that case `hasEnded` returns true at once and `waitForEnd` returns at once. `howItEnded` has nothing to report. The destructor only acts when `!hasEnded()`, so it leaves the live child alone, and the game never reaps it.

My fix is to stop treating the missing descriptor as an end: the constructor starts with `m_ended` false. I want one private `reap(int options)` helper. It uses `waitid` with `P_PIDFD` when there is a pidfd and `P_PID` with `m_pid` when there is not, and it retries on EINTR. It returns false while `si_pid` is still 0, meaning the child is running under WNOHANG. Otherwise it stores `si_code` and `si_status`. If `waitid` fails, which with SIGCHLD ignored is ECHILD because the system already reaped the child, it returns true with no exit information. This also covers the case the old comment worried about: a child reaped before `pidfd_open` is still seen as ended, through ECHILD, rather than being assumed ended in advance.

With a pidfd, `hasEnded` keeps polling it for readability before reaping. Without one, the answer comes straight from `reap(WNOHANG)`. `waitForEnd` is harder, because without a pidfd there is nothing to poll and `waitid` has no timeout. I could install a SIGCHLD handler, but that would step on whatever disposition the game has set, and the ignored case is exactly one I must support. So I loop on `hasEnded()` with a short sleep, `PID_LOOK_MS` of 5, until a steady-clock limit. That is cheap and has no global side effects. The pidfd path still polls and then returns `hasEnded()`.

The destructor needs a look. It has to send its kill to `m_pid` when `m_pidfd` is -1, and then reap through the same helper so no zombie remains. The header comment on `m_pidfd` should explain the -1 case. Following by pid with SIGCHLD ignored has a gap: a child that ends between a look and the kill can leave its pid to another process. The comment should state that plainly.

The test has to run with `pidfd_open` really failing, so I use the failing-calls support to make `SYS_pidfd_open` return ENOSYS inside a forked child. If no call filter is available, the test skips. For each of `SIG_DFL` and `SIG_IGN`, it starts the reporter script and checks that the report arrives and that `hasEnded` is false while the child runs. It then resets the handle and checks with `kill(pid, 0)` and ESRCH that no process or zombie remains. Next it starts the reporter again, closes the write side so the script ends by itself, and waits. With the default disposition the expected text is "exited with status 0". With SIGCHLD ignored the expected text is an empty `howItEnded`, because the system discarded the status.

I also pull the repeated 10000 ms timeout into a `CHILD_MS` constant for the existing test and the new one.